Several checks in the SaveTable test are written as a bare `if` followed by a single gtest expectation, with no braces. One of them sits under a condition that wraps over several lines. These read poorly, are easy to break when someone adds a second check under the same condition, and trip brace-style and ambiguous-else lint on googletest macros. Tidy them so every conditional expectation has an explicit block. Nothing the test checks, and no case it runs, should change. It should keep passing exactly as it does now, while the surrounding save work goes on.

The SaveTable parameterised test has four spots where a gtest expectation is guarded by an unbraced `if`:

- For a Save of a file in a read-only code, the file's bytes are compared with the original bytes.
- When the colour-loss question was asked, the written format is checked not to keep the held page's pixel kind.
- When the format keeps depth, bits per pixel are compared.
- For a TIFF page in one of the fax compressions (G4, G3, CCITT RLE, G3 2D), the page is checked to be bilevel.

The last is the worst case. Its condition runs over three lines and closes with a parenthesis, and then the `EXPECT_EQ` sits alone on the next line. Reading it, it is not obvious where the guarded statement begins.

googletest's EXPECT macros expand to statements that carry their own internal if/else. A bare `if (x) EXPECT_...(...)` is a known source of ambiguous-else warnings and brace-style lint findings. Even where the library guards against that, the form invites a later edit that adds a second line which silently falls outside the condition.

The simplest fix is to give each of these four bodies braces. I prefer that to other options:
- Rewriting the conditions as `EXPECT_TRUE(!cond || ...)` would lose gtest's value printing on failure.
- Splitting them into helper functions adds indirection for no gain.

Braces keep each check's failure message as it is now and make the scope plain. The long fax-compression condition gets its opening brace on its closing line, so the block is visible at a glance.

I am careful that nothing else moves:
- The conditions stay character for character as they are: `command == Command::Save && img::isReadOnlyCode(s.format)`, `lossAsked`, `keepsDepth`, and the four-way format comparison.
- The expectations and their arguments, including the `reinterpret_cast` and `qsizetype` conversion in the byte comparison, stay the same.
- The surrounding flow is untouched: the `else if (!lossAsked)` branch and the loop over `img::filePageCount(out)`.

No production code is involved in this file. Other work on long documents and TIFF pass-through is going on nearby, and keeping this tidy separate from it keeps that work easy to review.

There is no new behaviour to pin down. The check is that the whole SaveTable suite still builds cleanly and passes over every Source parameter exactly as before. It would also be worth confirming that no brace-style or dangling-else diagnostics remain for these lines.